Series charts in the generated HTML report have no styling for a caption, for a chart that fails to render, or for a list of data problems. Errors and problems should stand out in red, long text should wrap instead of overflowing, and figures need consistent spacing.

Today kSeriesChartStyle only styles the scrolling wrapper, `.chart-wrap` with horizontal overflow, plus the SVG classes produced by seriesChartSVG. Charts will now be emitted as figures with a caption, and there may be an inline error message when a chart cannot be drawn or a list of problems found in the rows. These would appear with default browser margins and plain colour, and long unbroken tokens such as paths or identifiers could push past the page width. I am extending the shared stylesheet rather than writing inline styles at each emit site, so every chart picks up the same rules. The rules give figure.chart a bottom margin and a small caption gap, make .chart-error and ul.chart-problems red (#b42318), and set overflow-wrap:anywhere on both.

The markup that uses figure.chart, .chart-error and chart-problems still has to be written in the emitting code, probably alongside seriesChartSVG's callers. A test should check that the style string contains these selectors and that the rendered page uses matching class names.